The live preview freezes the window when a page gets very large. A render runs on the window's thread shortly after typing stops, and it takes time in proportion to the page's size. The browser engine then takes far longer again, on the order of minutes for a page of 20 MB. Pasting a long text or typing into a huge paragraph can make the editor unusable. The preview should refuse pages above a sensible size and show a note in its messages that explains why. Generation and "Open in Browser" should still produce the page.

Today RenderPreview always renders. It sets up the generator, writes the home page first so that HOMELINKS has its link list, then produces the page's bytes and hands them to the pane, with no regard for size. The draft hook copies the whole title and body out of the editors every time. For a text of several megabytes that copy alone holds the window. I want a single limit, kMaxPreviewPage at 2 MB, declared in this header so that both the renderer and the main window can use it.

Checking only after the render would still cost the render itself, so I refuse early where I can. I add up the bytes of the titles and texts the page is made of. That means its objects down to the next pages, plus the titles of those lower pages, because the links show them. The same count runs for the home page, since a render makes it first. A lower page's text does not count, because it sits on a page of its own. Entities can make the output larger than the source. Accents written as seven-byte "&aring;" are one example, so a second check after the render still refuses output over the limit.

For drafts, I add DraftTooLong to the header. The window counts characters, which is quick, and when the count passes the limit it skips the copy and records the length in a new leftOut field. That length still counts toward the page, so the page is refused. Tests should cover text on the page, a lower page's title, a lower page's text that is not refused, the home page, a typed draft, a left-out draft and entity growth. Each refused case should leave html empty and give exactly one note that states the size.